The card folder layout ("/ORVANT_VR-2200/bank001/NAME" and its VR-4400 twin) is spelled out separately in the backup job, the memo view and the archive reader. Several copies of the same knowledge can drift apart. I want one shared definition so every path to a project on the card is built the same way.

Today CBackupJob declares a static CardFolder(mixerModel, name) that picks "/ORVANT_VR-2200/" or "/ORVANT_VR-4400/" and appends "bank001/" and the name. CCFListView::MemoCardPath repeats the same if/else, and the archive reader keeps its own kModelFolders and kBank. The header also holds kDataRetries and kResendLimit, which read like link-wide timing policy more than anything backup-specific. I am moving the folder knowledge into a shared CardFolder unit that gives the model folder, the bank path, the project folder and the memo file name. The backup job will call CardFolder::ProjectFolder, so its static goes away. The retry constants probably belong next to CardTiming. Their users still need a look before I delete them here.

One edge case has to survive. For an unknown model the backup path used to start with nothing and go straight to "bank001", while the memo path returned empty. That difference must stay. Tests should pin both model paths, the unknown-model result for each caller, and kBankFolderLength still coming to 8.